Building a recording's page is slow for large recordings. Almost all of the time goes to the inertial records: one thread both decodes them and adds them to the series' buckets, and the bucket memory is large and freshly allocated. Packing the zoom groups afterwards is also done one group after another while only compression runs alongside. I want the page built noticeably faster on machines with spare cores, including virtual machines. The page must stay exactly the same as today: the same buckets, the same sums in the same order, no matter how the threads are scheduled.

Today each inertial record is gathered into the current `InertialRun`. When a record falls outside the run's interval, `closeRun` calls `bucketsAddRun` on `d.acc` and `d.norm`. Invalid records go into `d.invalid` and `invalidPoints` right away through `addInvalid`, and pressure and system records are added with `bucketsAdd` inside the switch. All of that runs on the decoding thread, so the bucket writes, with their first-touch page faults, sit on the critical path. In `packSeries`, `packZoomGroups` handles all five groups in a row on the calling thread, and only zlib runs on another thread.

My plan is to move the bucket writes to a helper thread owned by the `PageSeries`. The decoding thread fills a batch of runs, invalid points, pressure points and system points. It hands the batch over once any of those kinds reaches `kBatchEntries`, working through a ring of `kBatches`. `submit` blocks only when the ring is full. The helper sleeps until `kWakeAfter` batches are queued, because waking a thread costs a lot in a virtual machine. `wait()` drains the queue and resets the counters, so the next batch queued is the first in the ring. That means `d.filling` has to return to `batches[0]` after every wait, in both `pageSeriesFinish` and `pageSeriesReset`. The reset has to wait before it touches the buckets, because the helper may still be adding to them.

The difficulty is `openRun`. It currently reads the live widths of `d.acc` and `d.norm` and picks the narrower one. With a helper writing those buckets, reading them would be a data race. Worse, the run boundaries, and with them the order in which norms are summed, would depend on how far the helper had got. Instead, the decoding thread works out the width itself. Bucket widths grow only with the span of the points, so a new `bucketsWidthFor(b, tFirst, tLast)` can replay the widening from `firstWidth`, which `bucketsReset` now records. I keep a running `validFirst`/`validLast` over the valid records of closed runs and take the norm's width from that span, or `firstWidth` before any valid record has been seen. The acceleration holds a superset of the norm's points, so its width is the same or wider. Both widths are powers of two, so a stretch that fits one norm bucket also fits one acceleration bucket. `bucketsBounds` then takes a width rather than a `TimeBuckets`.

The fallback for a time no bucket can hold used to call `bucketsAdd` directly, which dropped the point anyway. From the decoding thread that would now race with the helper, so I simply return. The visible effect should be the same, because those points were being left out already. A run is pushed only if it has records. `handOver(d, true)` flushes a partly filled batch at finish, but only if it holds something.

For packing, the acceleration group alone is about half the data. I pack it on the calling thread and pack the other four groups on a second thread, each with its own `ZoomParts`. The compressing thread reads the first half fully and then the second, so the compressed output and `p.groups` keep the same order as before. Each half needs its own `Closer`, and the second lives inside the worker, so that if packing throws, the compressor still reaches its end instead of hanging.

For tests, `MergedInPlaceLikeCountedAfresh` should assert that `b.width` equals `bucketsWidthFor(b, b.firstTime, b.lastTime)` across its capacities and point orders. Beyond that, a page built from a long recording should match byte for byte the page from the single-threaded path, including recordings with invalid stretches and a reset midway through. The helper's thread and ring still need a look under a thread sanitizer.